Two compressor tests depend on Wine's kernel32.dll. When the DLL is missing, one skips itself and the other quietly drops its real-binary input. The project's setup script installs Wine, so a missing DLL means the machine is set up wrongly. Yet the suite still passes while covering less, and nobody notices. Both tests should fail loudly instead, naming the missing file and the setup script that provides it. The compressor test file also holds a checksum-and-scrambling cross-check that is not about compression. It should leave this file.

At present ARealWindowsBinaryComesBack reads up to 1 MiB of wine_dll. If nothing comes back, it calls GTEST_SKIP. TheBestLevelCostsWhatTheExhaustiveSearchFinds reads the first 48000 bytes and adds the "start of kernel32.dll" input only when the read returned something. Both paths make the missing file invisible. A skip shows up only as a SKIPPED line with its message, and the conditional push_back leaves no trace at all. The best-level comparison then runs on synthetic inputs only. Those inputs are exactly the ones least likely to expose a poor match search on real code.

The setup script installs Wine, so I treat the DLL as a required part of the environment and not an optional extra. I use ASSERT_FALSE(dll.empty()) in both places, with a message that names wine_dll and points at tools/setup-debian.sh, so whoever sees the failure knows the fix right away. It has to be ASSERT and not EXPECT: with an empty buffer the round trips and the size bound against dll.size() * 7 / 10 would be meaningless, so the test should stop there. In the second test the push_back becomes unconditional after the assertion. I considered an environment variable that allows skipping, but that brings back the quiet gap I'm trying to close. I'll add a short comment above the first test explaining why a missing DLL is treated as breakage.

ChecksumAndScramblingMatchTheInstallersSide compares checksum_of and the scramble helpers against buffer_checksum and xor_scramble_* on a ByteBuffer, and checks that scrambling twice restores the input. None of that touches compress_block. I'm taking it out of the compressor tests. I still need to confirm that an equivalent cross-check exists with the checksum and scrambling code, or add one there, so the agreement with the installer's side stays pinned down. Once it's gone, any includes or helpers used only by it may become dead here. That needs a look.

No new test is required. What matters is that a machine without the DLL now fails both tests with a clear message, and a correctly set-up machine runs them exactly as before, with kernel32.dll always among the best-level inputs.